The host UI can ask for a folder or a file name to save to, but it has no way to ask for an existing file to read, such as a CSV to import. Menu entries that need to open a file cannot prompt for one. They should get a native open dialog in the GUI and scripted answers in batch and test runs.

Today the host UI interface offers chooseFolder and chooseSaveFile, and no other file prompt. Nothing lets a form ask for an existing file. I'm adding chooseOpenFile(title, filter) as another pure virtual. It takes a filter written like "CSV-Dateien|*.csv", the same pipe style the save prompt probably uses. In the GUI host I build a QFileDialog parented to the active window and turn each '|' into ";;" so Qt reads it as its filter syntax. I set AcceptOpen and ExistingFile so only a file that exists can be picked. If the dialog is cancelled or nothing is selected, I return an empty string.

Every implementer has to change along with it. The null UI returns empty. The batch UI turns its single folder and file fields into queues used in command-line order, and open prompts draw from the same files queue as save prompts. The test UI records the prompt title and the filter, so a test can check which filter was offered and that answers are used in order.